The map program cannot exchange waypoints with GPX files. Only the Garmin serial link can download waypoints. A user cannot import a GPX file, export the map as GPX, or read waypoints from a handset that mounts as a USB drive. These are wanted in the File and GPS menus, with clear status tips, so that modern handsets and other tools can share data with the program.

The test I am editing lists every menu entry with its status tip, in menu order. It pins down the menu structure. File runs from New map through Export to bitmap to Preferences and Exit. GPS has only show/hide, Initialise and Download Waypoints. The new commands need entries in that list at their exact positions. "Import GPX..." and "Export GPX..." belong after "&Export to bitmap" and before Preferences, since they are import and export items. "Import from handset drive..." belongs after "&Download Waypoints", as another way to get waypoints from a handset.

The expected strings must match the tips the form actually sets, word for word. They are "Add the waypoints of a GPX file to the map", "Write the waypoints, shapes and paths as a GPX file", and "Add the waypoints of a handset that shows up as a USB drive". None of the three carries an "off" marker, so the test expects them to be enabled at start. Unlike New map or Print, they are not disabled. That state probably needs a look against how the form sets them up. Their behaviour is tested separately, with GPX fixtures and a fake mount root.